The engine words every question and notice itself (the restart question, "no such game", the win, saved-game messages and the rules' notices) and shows them as its own message dialogs. The play window should be the only place that speaks to the player: the engine should just say what happened and let the window word it. The engine test harness has to follow. Its tests should check which question or notice the engine asked for, with what details, and not compare English sentences. Any dialog the engine still shows on its own should make the test fail.

Today the harness sets a platform message answerer that catches every dialog. It records the Platform::MessageDialog in mSheets, notes in mSheetFlags whether the play window's mModalDialogIsShowing was set, and answers from mAnswerer or the mAnswers queue, falling back to Action. TableClass::ShowSheet sets that flag around the dialog. Tests then read words: ExpectSavedPositionResumedOrRefused compares the last sheet's message with "Loaded a saved game of …" or "The saved game of … could not be restored." The fake window also holds two real QActions, named AutoPlayToolItem and UndoToolItem, and hands them out through GetToolbarButton so the engine can enable them.

The engine now asks the play window instead: AskToRestart, ShowNotice, SetAutoPlayEnabled and, probably, calls for the win, the unknown game and the saved-game cases. So the fake window is where questions arrive, and a test should see them as meaning, not text. I give the harness a GameSheet value with a Kind and the few details that matter (game name, wins, winnable, message and explanation for notices). FakePlayWindow::Ask records each one in mSheets and returns a bool from an mAnswer hook. Ask also sets mModalDialogIsShowing while the answer is being worked out and afterwards restores the earlier value, so a nested ask leaves it as it was. That flag used to be the engine's job in ShowSheet. TellSavedGameLoaded builds a SavedGameLoaded sheet and keeps savedAt, which operator== does not compare, because the time is not something a test can pin.

I could leave the platform answerer recording sheets and map them back to kinds by parsing the text. That would keep the wording in the tests, and removing the wording is the whole point. So the platform answerer now only reports ADD_FAILURE with the dialog's message and returns Action. Every word to the player belongs to the window, and a stray engine dialog fails at once. The harness's scripted answers move into mWindow->mAnswer. mAnswerer still wins, then the queue, then yes. Platform::MessageAnswer::Action maps to true, so AnswerSheets keeps its signature. OnSheet now hands the answerer a GameSheet.

Failure output needs care. gtest would print a struct as bytes, so I add PrintTo. It writes the kind's name from a table that must stay in the same order as the Kind enum, then the game, the win count for Win, "winnable", and the quoted message and explanation when they are present. That makes an EXPECT_EQ on two sheets readable.

Some things go away or change with this. GetToolbarButton and the two QActions leave the fake window, since the engine now calls SetAutoPlayEnabled and the fake presumably records the button state instead; the QAction include goes as well. mSheetFlags disappears, so any test that read it needs a look. Sheets() probably has to return the window's mSheets. The header comment should describe the new contract. In ExpectSavedPositionResumedOrRefused, the count check uses Sheets(), and the last sheet is compared against GameSheet::SavedGameLoaded(game) or SavedGameUnrestorable(game).

The tests should pin down these points. A saved position that can be restored produces exactly one SavedGameLoaded sheet, not winnable by default. One that cannot be restored produces SavedGameUnrestorable and a fresh deal that has not started and has no undo levels. An engine dialog that gets past the window fails the test. A scripted Cancel answer to the restart question leaves the game as it is.